Pasting a whole page, thousands of words, into the search box should still give sensible results. It should not be refused or left to grind through every word. The query should be cut to roughly its first thousand characters, ending on a whole word, so a pasted page finds the messages that start with it. The cut must never split a word or an emoji into garbage.

The search path needs to bound the query, and a plain character cut will not do. It can leave half a word, which then matches nothing or the wrong thing. It can also split a UTF-16 surrogate pair and leave a lone half of an emoji. So I want a string helper that takes a text and a length limit. Text at or under the limit comes back unchanged. Otherwise the cut falls at the last whitespace that still lies within the limit, and whitespace at exactly the limit counts, since everything before it fits. A run of spaces before the cut is dropped. A line break counts as a boundary just like a space. When there is no boundary at all, it falls back to a hard cut, stepping back one unit if that would split a pair.

Unit tests with a limit of 10 should pin each of these. That covers text that fits and text exactly at the limit, the last fitting space, and a space right after the limit. It also covers a dropped run of spaces, the hard cut, a pair kept whole at the hard cut, a pair kept before a boundary, and a newline as a boundary. The store's search entry points then need to apply the cut, and they need a test with a twenty-thousand-word page.